In a card window, the sidebar's context menu enables every item no matter which row was right-clicked. Right-clicking the window's own card shows Detach and Remove... as available, and right-clicking empty space shows Detach, Duplicate and Remove... as available. A user can then try to remove the very card the window displays. The menu should enable only what applies to the clicked row. Choosing Remove on the window's own card should, if it is reached anyway, do nothing: no question, and the card and its window stay.

Today setUp builds m_sidebarMenu with a small lambda that only calls addAction, and nothing updates the items before the menu opens. So Detach, Duplicate and Remove... are always enabled, whether m_clickedCard is a tab's card, the window's own card, or null because the click landed on no row. The controller already validates other menu items by action name through validateMenuItem. My plan is to tag each sidebar action with the name of the action it runs, using setData: "newCard" for the add items, plus contextualMenuDetach, contextualMenuDuplicate and contextualMenuRemove. Then on aboutToShow a validateSidebarMenu pass sets each item's enabled state from the clicked card. This keeps the rules in one place rather than building a second set of checks, and the menu is re-evaluated every time it opens, after m_clickedCard is set.

The rules I want: the add items are always on. For the own row, Duplicate is on, but Detach and Remove are off, because the window cannot detach or delete itself. For a tab's row, all three are on. For no row, all three are off. The validation in the action handlers probably needs to cover these cases. contextualMenuRemove must also guard on its own: if it runs with the own card clicked, it must return before asking anything, because a shortcut or a stale menu could still reach it.

The test opens a window whose card has one child and gets the menu through a sidebarMenu accessor. It sets the clicked card through setClickedCard, emits aboutToShow, and checks the enabled state of Add List Card, Detach, Duplicate and Remove... for the three cases. It then calls contextualMenuRemove on the own row and asserts that no alert question was asked, the window is still visible, the sheet still contains the card, and the child count is unchanged. Those accessors probably need adding.